When a download's FTP folder also publishes checksum lists (like SHA256SUMS or a per-file .md5), the downloaded files are not checked against them. A file whose bytes differ from the published sum is kept as if fine. The folder's checksum lists should be picked up and used to verify its files, even when the user's filter would not otherwise match those lists.

Today FolderLinks reads the saved listing and turns each name into an escaped link. A link goes into the TLinkList only when PassesFilter accepts it, so with a filter such as ".zip" EndsWith, SHA256SUMS or c.zip.md5 never survive. Whatever fetches and applies the sums later cannot see them. The page path, ExtractLinks with TPageLinkList, needs the same thing, and the download run's fetching and checking code sits elsewhere.

I'll add an optional std::vector<std::string>* checksumLists, defaulting to nullptr so existing callers are untouched. For every name that passes the empty and control-byte checks, I'll ask ChecksumListKind whether it is a checksum list. I collect the escaped link before the filter is applied, so the filter doesn't decide it. The beside flag isn't needed here and stays unused. A list that also passes the filter is still appended to the list as before. The header comment should say the lists are collected whatever the filter. A test should run a folder holding a SHA256SUMS and a .md5 with a filter that excludes them, and check that a mismatched file fails while the matching ones are kept.